Writing XML for large workbooks spends too much time escaping text. Each character goes through the escape logic one at a time, even though nearly all text is plain ASCII that needs no escaping. Output must stay byte-for-byte identical, and plain text should go out much faster.

Right now TXmlWriter::PutEscaped walks the UTF-16 text one char16_t at a time. For each character it branches on c < 0x80, then switches to decide between an entity, a code escape, or a direct append into FBuffer. Most formula and cell text is printable ASCII with none of the special characters, so the per-character branching and push-style appends cost time for nothing. I'll scan ahead for a run of characters that stand for themselves, grow the buffer once with resize, and copy the run in a tight loop. Then I'll drop back into the existing per-character handling for the one character that stops the run.

IsPlainAscii has to leave out exactly what the switch treats specially. That means control characters below 0x20, the quote, ampersand, less-than and greater-than signs, and the underscore, which probably begins the _xHHHH_ escape. It also means anything at 0x80 or above. I exclude the quote even outside attributes, which stays correct because the slow path decides per character. When a run reaches the end of the text I break out of the loop. Otherwise I set i to the stopping character and carry on. Tests should cover all-ASCII text, a special character at the start, middle and end, consecutive specials, non-ASCII and surrogate pairs, and empty text. Output must match what the current code produces.